When the explorer cannot find its search indexer, it stays silent. The search index never gets built, and the user has no idea why. Text recognition already says which helper program is missing. The indexer should behave the same way: the status line should say that indexing is off, name the program it looked for, and tell the user to run ./run.sh again. That way a broken install can be diagnosed and fixed instead of seeming to do nothing.

Today StartIndexer takes seams_.IndexProgram. If that is empty, it looks for orvik-search next to the executable and otherwise falls back to the bare name "orvik-search", then starts indexer_ with it whatever the result. A missing binary therefore fails somewhere inside the process start, and the user never gets a clear message. Text recognition has its own lookup, with RecognitionProgram() as the default. I want one shared lookup, FindHelperProgram, that both paths use. When it comes back empty, StartIndexer sets indexStatus_ to "Index aus: " followed by MissingProgramMessage for the indexer, calls UpdateStatusLine and returns without starting anything. The message should have the same form as the recognition one: "Das Programm … fehlt; bitte ./run.sh erneut ausführen." Keeping the two in step means one place owns the path probing and the wording. Otherwise the explorer would carry two copies that drift apart. The platform/folders include is then no longer needed here.

For the window test, the fixture needs an indexProgram member. When it is set, the seams turn on Indexing and pass the path through. The new test points it at a bin/orvik-search under the test folder that does not exist. It then checks that HTMLabel3 contains the exact message with that full path. The point is that an explicitly configured but missing program is named by its given path, not by a generic name. I still need to confirm that FindHelperProgram returns empty for an explicit path that does not exist, rather than handing it back unchanged.